nimbrelctl can ask for the line to come up or go down, but it cannot say whether the line is up right now. Users and scripts want a `status` command that reports the line state, optionally as JSON. It should exit 0 when the line is up and 3 when a copy answers that it is not.

The command table in nimbrelctl maps each subcommand name to a runner and a usage string. connect and disconnect are registered there, and nothing answers the plain question "is the line up?". The session code is moving toward talking to a local Nimbrel copy through its control socket and toward shared words from agent::control in place of a private StateWord table. That gives a way to ask a running copy for its state and not just watch the bus for announcements.

I am declaring RunStatusCommand next to the connect and disconnect runners, with a comment giving the exit codes: 0 when up, 3 when a copy answered and the line is not up. I also need an entry in kCommands. I am putting it right after disconnect so the usage listing keeps the session commands together, with "status [--json] [--timeout SECONDS] [--mailbox NAME]" matching the other two in its timeout and mailbox options. The runner itself lives elsewhere, probably in the session source. Tests should cover dispatch by name, that the usage text appears in the help, and the 0 and 3 exit codes.